The sheet is being reworked so that more of each evaluation pass is kept and reused on the next one. That includes the engine's environment for the line being analysed, the context carried over the lines above an edit, and the way names are numbered. The existing replay tests do not aim at the edits that depend on this kept state. A stale environment or carried context would show as a subtly wrong result only on certain edit sequences. We need deterministic edit sequences that exercise exactly those cases, and on failure they should print a replayable trace.

The sheet keeps a cache per line and, on an edit, analyses only lines whose inputs changed. The header is moving toward keeping the pass's working storage between passes. It also moves to name keys as NameId values, kept inline when they fit, and to a stale-rates flag in place of a stored rates version. Each of these makes a pass depend on what the previous pass left behind. The existing SheetProperty tests drive a SheetChecker through setText and update, as Replays does. The checker probably compares each incremental result against a fresh evaluation, but I still need to confirm that before I lean on it. What the tests lack are sequences written to hit the reuse paths on purpose instead of by chance.

I'll add one table-driven test. Each script is a description, a starting text and a list of edits, where each edit is a lower index, an upper index and replacement lines. I'll build a fresh SheetChecker with NumberStyle::en and RateKind::transfer for each script, apply setText, then replay the edits. SCOPED_TRACE names the script. If anything failed, I report c.trace() and stop, so the failing sequence can be replayed on its own. Storing the edits as tuples needs the tuple header. A hand-written table suits this better than widening the random replays, because random edits seldom line up a repeated edit on the same line with a change to a variable above it.

The scripts each pick out one way kept state could go stale. In one, the same line is typed into repeatedly while the variable above it changes value, and then y changes from 3 to 3.0. In another, a variable vanishes, because "a = 1" becomes "c = 1", and later comes back. Then multi-word Vietnamese names are defined in the opposite order. A prefix name "tiền" is inserted at line 0 while "tiền nhà" exists, so key matching on a name's first word is tested. One script has a rate definition that changes, with a chain of prev and sum or average blocks below it. Another has headings that split blocks, with lines below them reading variables, a rate and prev from above. Here values change type too, to "x = 4 USD", a heading is renamed, and the last heading becomes "5". The last uses pure insertions such as 4 to 4, deletions such as 5 to 7 with nothing, and an empty-line insertion. These check that carried context stays aligned when indices shift.

None of this needs changes elsewhere, beyond the sheet work this test is meant to guard. The checker's update, trace and setText are used as they already are. The test should pin down one thing above all. After every edit in every script, the shown results must match what a full re-evaluation would give, whatever was reused. When they do not, the output must give enough to replay the sequence.